The attribute translation sweep only runs each instruction under one default job, so declaration paths that depend on job facts go untested. These facts are vertex attribute types, transform feedback, fragment interpolation and geometry input topology. The sweep should also run under those variations, so that all of them must reach a typed error or accepted output.

Today the sweep builds one shader per attribute-touching instruction and translates it to GLSL and SPIR-V. It requires either a typed error or output the host accepts, and it requires both backends to end alike. Each shader runs only under a single job, though. How an attribute gets declared depends on job facts such as vertex attribute types, transform feedback, fragment interpolation and geometry input topology, so those branches of the declaration code never run here. I want to repeat the sweep under each of these job variations. I'm updating the header comment to say so, since it states the test's contract.

Sweeping more jobs multiplies the translations, and every accepted output lands in AcceptedOutputs, which is probably there to avoid revalidating identical output. The set grows with the job count and is checked under a mutex. I'm switching it from std::set to std::unordered_set because the code only needs membership, not ordering, and swapping the include to match. Each variation should still keep the GLSL and SPIR-V paths in agreement.